Doing anything else in the middle of a mouse drag on the label gives inconsistent results. Insert, Delete, a right press or an opening dialog or menu end the drag. Undo, redo and the arrow keys are silently ignored. The wheel and other shortcuts such as New or Save act on a half-finished drag. Separately, redrawing a label whose background corner is off the picture pops up a message and quietly moves the background. Any input during a drag should end the drag, putting back what it moved, and then take effect normally. Undoing everything afterwards should restore the starting label.

Right now the drag is guarded in scattered places. Form_KeyDown calls cancelDrag before running Insert or Delete. arrowKeyNudges returns false while mouseEditing_->dragging(). mnuEditUndo_Click and mnuEditRedo_Click do nothing during a drag. eventFilter cancels the drag only when a QDialog or QMenu is shown. Everything else gets through untouched: the wheel, Ctrl+N, Ctrl+S and any other shortcut. Those act on a label that holds a half-made move that has not reached the history yet. Undo and the arrows go the other way and just swallow the user's input.

I want one rule in one place. While a drag is under way, anything else the user does ends it first, the same way a right press does: what it moved goes back and the rest of the gesture is ignored. Then that input acts on the label as it was before the drag. I'll put the decision in a const helper, interruptsDrag, and call it from eventFilter whenever mouseEditing_->dragging(). The per-command guards in Form_KeyDown, arrowKeyNudges and undo/redo then go away, and those commands simply run. I'd rather cancel in the filter than guard each command. Guards would have to be remembered for every future command, and they still wouldn't cover keys that reach child widgets or the menu bar directly.

The helper counts as an interruption a Show of a dialog or menu (as today) and any Wheel event. It also counts KeyPress and ShortcutOverride, except for the bare modifiers Shift, Control, Alt, AltGr, Meta and CapsLock. Pressing Ctrl on the way to Ctrl+Z must not end a drag, and Shift may matter to the drag itself. ShortcutOverride is needed because a menu shortcut can trigger its action without a KeyPress ever reaching the filter. Catching the override ends the drag before New, Save or Undo runs. The filter never consumes the event; it just cancels and lets the event continue. mouseEditing_ also needs a null check, since the filter can probably see events before that object exists.

RedrawLabel needs to change as well. When ScreenView::draw reports BackgroundRefused, it currently draws the guide circles, shows a modal message, calls putBackgroundOnPicture outside the history and then redraws itself recursively. During a background drag, that modal dialog is now itself an interruption. So a paint would cancel the drag that caused it, and it would also change the document behind undo's back. That breaks the promise that undoing every step gives back the original. So drawing should just leave the picture out when its corner is off the picture, through a shownPicture helper in the renderer, and draw returns void. Reporting the problem is probably left to the gesture that put the corner there, which still needs a check.

For edge cases, Delete during a text drag should still delete the selected item after the drag is undone. An arrow key during a text drag should nudge the item from its original place. The wheel during either kind of drag should produce one step of its own. Insert, New, Save and Undo on a fresh label should leave no step behind.

The drag test should run every interruption (right press, Insert, Delete, wheel, Ctrl+N, Ctrl+S, Ctrl+Z, an arrow) for both a text drag and a background drag. For each, it should check the history step count afterwards and that undoing them all matches the document from before the press. The background test should now expect the view's background colour where the picture was, no messages, and LabelChanged still false.